When the contact manager hands over a record by its unique id alone, because it has not changed since the last pass, the sync treats it like a record it could not read. It never writes over it. So the service's edits to that record never reach the contact manager unless someone edits it locally. Such records should take their partner's changes while still never counting as changes of their own.

Today SideRecord has one flag, contentKnown. When it is false the reconciler marks the side kUnchanged and sets ss.unknown, which means "never write over this". The translator side sets contentKnown false for a record that arrives with only its unique id, so it falls into the same bucket as a record whose field could not be read. Those two cases mean different things. An unreadable record must be protected. A record left out as unchanged holds exactly the history's values, so a partner's change can be written over it safely. I'll add a separate bool, unchanged, next to contentKnown, rather than dropping contentKnown for these records. They still have no values of their own, and the reconciler should keep using ss.current from the history.

The reconciler then sets ss.unknown to !r.unchanged, and readAll sets unchanged for id-only records. I'll also update the header comment. Tests should pin three things. First, an unchanged record receives its partner's modification. Second, with both sides matching the history, nothing is planned. Third, on the full road, the service's edits reach records handed over as unchanged, followed by a quiet pass.